When one desk puts a unit on file, or gives it a serial, while another desk renames a plan of that serial, the two writes can miss each other. The plan may then not appear among those whose unit is on file, or may appear under a stale name. Both orders should end with the plan listed under its current name.

The concurrency test AUnitAndAPlanOfItsSerialWrittenAtOnceDoNotMissEachOther runs two cases: a unit put on file while another desk saves a plan with its serial, and the reverse. The second write waits for the first desk's commit, and the test checks that the plan is among those whose unit is on file. The cases are rows of a table whose `primero` field is the other desk's write, committed while the second waits. Two writes are missing: giving a unit a serial, which joins it to existing plans just as putting it on file does, and renaming a plan, which changes what the list should show. So the rename probably has to take the same lock or recheck as a save, and assigning a serial has to be handled like putting a unit on file.

I add rows to the existing table instead of writing a separate test, so every pairing shares one harness. The test should pin both orders for each pair. It should check that the plan is present and also that it carries the name it was given last, which a presence check alone would miss. The comment above the test needs updating to cover the serial assignment, the rename, and the name check. The code paths for rename and serial assignment still need a look to confirm they wait the way the save path does.